The timeline widget's tests have grown into eight separate cases that each rebuild the same bar, set the playhead and marks, and press, move and release by hand. The drag cases differ only in their numbers, yet they are hard to compare and hard to extend. One case also opens the whole application window and loads a real movie just to check the keyframe ticks, so this widget-level suite depends on the player, the view model and the editor. I want a shorter, data-driven suite that tests the widget by itself, with every drag rule still covered.

Today the suite has separate slots for tie-breaking, Out winning only when strictly nearest, a drag keeping its handle, clamping, zero duration and zero width, pixel positions, the Out bar at the start, and keyframe ticks. Each drag slot builds a Bar, assigns current, in and out, then calls press, move and release with QCOMPARE after each step. Several slots also chain states: the playhead drag in dragKeepsItsHandle starts with In at 6 because the In drag before it left it there. That chaining hides what each scenario actually starts from.

Every drag scenario has the same shape: a width, a duration, a starting playhead, In and Out, a list of x positions with the first being the press and the last the release, the handle that gets grabbed, the final times, and the seeks. So I am putting them in one table of rows, each with a short description, and running one loop over it. Each chained state becomes an explicit starting value. For example, the "runs across both marks" row starts with In at 6, and "Out clamps at In" starts with In at 1. The clamp slot splits into separate rows for the ends and for the other mark. I check the grabbed handle while the pointer is still down after the last move, then check that release clears it. The expected handle is a std::optional<Handle>, so the zero-width row can expect none.

The loop reuses one Bar across consecutive rows with the same width and duration. It only rebuilds the Bar when those change, so each new press also shows that the previous drag let go of its handle, which "A new drag chooses again" used to check. For a zero width bar, show() cannot be waited on, so that case resizes to TimelineView::barHeight as before. Each row resets seeks. The final comparison goes into one QVERIFY2 whose message names the row and prints the actual times, so a failure still says which case broke. Comparing the seeks against a plain table needs std::ranges::equal, hence <algorithm>.

The drawing checks at the edges follow the same pattern. With zero duration, stale values draw at x 0. An Out at 0.05 s keeps its red bar inside from x 0 to 3. The playhead at the far end shows at 399. These become one small loop over looks, with an invalid colour meaning "the background at (100, 1)". The pixel-position test stays as it is, only tightened by naming the colours once.

The keyframe-tick test is the one that pulls in ContentView, Player, VideoEditorViewModel and EditorView. The keyboard test already loads mx-h264.mp4 into a window, so the tick check belongs there, probably with a small colour tolerance, since grabs of a live editor may not be pixel-exact. Once it moves, this file no longer needs those includes. The editor and window tests are being reshaped in the same spirit.

What the table must pin down is exactly what the old slots did. Ties go to the playhead, then to In. Out wins only when strictly nearest. A grabbed handle keeps going over the other handles. The playhead clamps to 0 and to the duration and seeks on every move. The marks clamp at the ends and at each other and never seek. Zero duration measures everything at x 0. Zero width moves nothing. Every old expected number should reappear in some row.